The host layer can only report the usable area of the primary display. On multi-monitor setups, code that places or clamps windows has no way to learn the usable bounds of the other displays. The host layer should report the usable area of every display, with the primary one first. The result must never be empty, even before the host is started.

Today WorkArea asks SDL for the usable bounds of a single display and converts them through HostDisplayScale::CoverOf into a HostRect. That is enough for a single screen. Anything that needs to keep a window on the monitor it sits on, or place a window on a secondary monitor, has nothing to work with. I'll add a sibling function, declared in the header next to WorkArea, that returns a vector. That header then needs <vector>. The function loops over SDL_GetNumVideoDisplays and uses the same CoverOf conversion for each display, so every rect is in the same coordinate space as WorkArea's.

There are edge cases. If the host isn't started, I won't call into SDL at all and will treat the display count as zero. If a display's SDL_GetDisplayUsableBounds call fails, I'll skip that display rather than push a zeroed rect. If nothing comes back, I'll fall back to WorkArea so callers can always take the first element. I'm assuming display 0 is the primary; that is probably right for SDL, but it is worth checking against WorkArea. A test should pin down that the list is non-empty before the host starts.